In the live view, very large drawings are slow to show whole. A drawing with a few hundred thousand entities, fitted to the window, is repainted group by group on every frame. That makes the first view and every small pan or wheel-notch zoom from it sluggish. I want views that show the whole drawing, or nearly all of it, to draw quickly. They should keep the same ink: no lines lost and no smearing over empty areas. Highlighted objects must still show in the highlight colour. Zoomed-in views must look exactly as they do now.

Today `Scene::Render` calls `Paint`, which fills the background first. `Paint` asks `GroupsMeeting(view.Visible())` for every group whose box meets the view and draws each of them. When the whole drawing is in view, that is every group on every frame. Nothing from one frame is reused for the next, so panning a few pixels costs as much as the first frame. Arcs add to the cost: each chord end calls `cos` and `sin` afresh, and `steps` can run up to 720.

My plan is to paint the whole drawing once into an image and keep it. I then halve it repeatedly into a pyramid of levels, and each halving keeps the ink of every pixel so thin lines do not fade out. A view that shows the drawing smaller than the largest level is drawn by scaling from the right level. After that, only the highlighted groups are painted over it. To make that possible I am moving the per-group drawing out of `Paint` into a `PaintGroups` that takes an explicit list of groups. `Render` will try `PaintFromOverview` first and fall back to `Paint` when it returns false. Caching whole frames would not help with pans or zooms, which is why I prefer the pyramid.

The pyramid is built lazily by the first view that needs it, and `Prepare` has to reset it so that a rebuilt scene is pictured again. The overview also records the lineweight scale it was made with, probably so it can be rebuilt when that changes. For the arcs, I will rotate the radius vector by one precomputed turn per step, so each arc needs two sines and two cosines instead of two calls per chord. Drift over at most 720 steps is far below a pixel.

The test should build about a quarter of a million strokes, in rows with one row in three left empty, and fit the view. It should check that the rendered frame differs in pixels from a direct `Paint`, yet almost all ink in either is matched within a pixel by the other. It should check that empty rows stay mostly background. It should check that a highlighted line shows in the highlight colour, that a zoomed-in view matches `Paint` exactly, and that rebuilding the scene refreshes the picture. I will add benchmarks for the first frame and for pan and zoom frames.